The certificate server gives no count of the certificate requests it takes in. Operators want that tally exposed beside the issued and denied counts so they can watch request volume. Responses to nodes should also be addressed in a single place, not computed at intake.

Right now RequestIntake holds the store, the auto-granter and a changed callback. When PutRequest returns NEW it calls m_changed and offers the request to the granter, and nothing counts it. It also computes the response address itself: the static ResponseAddress appends "msg/" to the X-Qx-From address, or "/msg/" when the trailing slash is missing, and returns an empty address unchanged. Read stores that result as request.callback. I am giving the intake a Metrics reference, the same one Decisions gets, and calling CountReceived only in the NEW case. That way a duplicate of a request already stored is not counted again. Received then lines up with CountIssued and CountDenied, which Decisions calls after the store commits.

The callback now holds the bare From address, and the "msg/" suffix is added wherever responses are sent, probably in the new outbox delivery. That code has to keep both slash cases and the empty address, so I need to check it. I will also remove ResponseAddress and check whether any tests still call it. The constructor gains an argument, so CertificateService must pass m_metrics into it. Tests should check that a NEW request increments received once, that a duplicate leaves it unchanged, and that the stored callback equals the From value.